The panel's numbered things are counted in several places that do not agree on one source. These are loops, relays, keys, zones, phones, GPRS servers, SIM cards and GPRS key parts. The GPRS page keeps its own server, servers-per-SIM and key-part counts. The configuration store form keeps private phone, server and key-part counts. The editable-text table spells the same numbers out as literals. If the command table's instance counts ever change, these copies drift silently. I want one authoritative set of counts on the device model, used by every page, check and record. A test should prove those counts match the command table rows.

Today T_Command_DEVICE only exposes LoopCount, RelayCount, KeyCount and ZoneCount. GprsPage carries its own ServerCount of 6, ServersPerSim of 3 and KeyParts of 4, and it sizes its APN, login and password arrays with a bare 2. The store-form code has file-local PhoneCount, ServerCount and GprsKeyParts. The editable-text Fields table hard-codes upper bounds like 9, 4, 15 and 2. None of these is tied to the command table's instanceCount(), so they agree only by coincidence. I'll add PhoneCount, ServerCount, SimCount and GprsKeyPartCount next to the existing counts. I'll derive ServersPerSim as ServerCount / SimCount instead of writing 3 again. Then the page arrays, the Fields bounds and the store-form code can refer to them. I'm centralising on the device class rather than leaving the constants on GprsPage, because the store form and the text table have no business depending on a page header.

What ties the constants to reality is a data-driven test in the command model tests. For each command code, it checks that CommandRowOf(code).instanceCount() equals the named count and that firstInstance is 1. The codes are la/lm for loops, rm/rz for relays, ua/uz for keys, zn for zones, sn/su/dn for phones, gs for servers, ph/ga/gl/gp/cb for SIMs and gk for key parts. The firstInstance check matters because the pages index instances from 1 up to the count. A row that started elsewhere would shift every page.

I'll also pin the derived relation by adding a row where gs is checked against SimCount * ServersPerSim. That catches an integer division that no longer covers all servers. Several codes per family are listed because the pages pair rows, and one mismatched sibling row is exactly the silent drift I want to catch. I still need to look over the remaining literal 1s and 2s in Fields. The per-SIM APN entries stay as single instances, so those are fine.